The identifier `spec` means several unrelated things across the codebase. It names the font settings held by a canvas, the conversion character in the log formatter, and the menu item description passed around when building a GTK popup menu. Searching for it gives a mix of unrelated hits, and a reader cannot tell from the name which kind of "spec" is meant. Each use should get its own descriptive name, so that the code reads clearly and searches stay focused. Nothing should change in how menus, fonts or log formatting behave.

In this file, `MakeItem` takes a `MenuItemSpec` parameter called `spec`, and `TrackMenu` iterates its items with a loop variable also called `spec`. `MakeItem` returns a separator when the caption is "-". Otherwise it builds a check item or a plain item depending on `checked`, sets the label to bold markup when `isDefault` is set, applies `enabled` as sensitivity, stores `command` on the widget as object data and connects the "activate" handler. None of that logic needs touching. The problem is only the name, which collides with the canvas font's `spec` member and the formatter's `spec` character elsewhere.

I'll call the menu description `entry`. `item` is the obvious alternative, but it already names the `GtkWidget*` local in both `MakeItem` and the `TrackMenu` loop, so using it would shadow or clash. `entry` reads naturally as "one line of the menu" and doesn't collide with anything in these two functions. The parameter type stays `MenuItemSpec`. I am renaming variables here, not the type. In the other files, the canvas font member becomes `style` and the formatter's character becomes `conversion`, so every reference there, including `SetFont`, `SelectFont`, `TextOut`, `DrawText` and the label painters, has to follow in the same step or the build breaks.

This is a pure rename, so the compiler is the main check. Any leftover `.spec` on a `CanvasFont` will fail to build. Afterwards I should grep for any remaining stray `spec` identifiers. `entry` is one character longer than `spec`, so the continuation line of the ternary in `MakeItem` no longer lines up under the `?`. A formatter pass may want to realign it. Existing tests that touch font boldness through `GetFont()` need their member access updated. Their expected widths and heights should stay exactly as they are, which confirms that nothing changed in behaviour.